The low-level decode and scaling sources include the whole movie-player header, with its Qt widget and media-player dependencies, just to call the processor-count helper. The sync code includes it only for the export macro. Those pieces should build without the player class, and the export macro and core count should each be available on their own.

Right now the player header defines HXPLAYER_API, switching on HXPLAYER_BUILDING between default visibility and nothing. It also declares countCores inside its extern "C" block, and the player source implements it with sysconf(_SC_NPROCESSORS_CONF), falling back to 1. So any file that wants either thing drags in QWidget, MediaPlayer.h and the player's class declarations. I'll move the macro into its own PlayerApi.h and countCores into Cores.h. The player header will include both, so existing includers still see the same names. The decoder and scaler sources will switch to Cores.h, and the sync code to PlayerApi.h. The player source can then drop the countCores definition and its unistd.h include.

The definition needs a new home. It should probably sit beside Cores.h with the same sysconf logic and the same fallback of 1 when the count is not positive. It must keep C linkage and HXPLAYER_API visibility in case outside callers link against the exported symbol. I still need to check for other users of either name. A test should build the decoder units without any Qt headers, confirm countCores is still exported and returns at least 1, and confirm HXPLAYER_BUILDING still controls symbol visibility.